Finding contacts by name and calendar entries by comment should ignore letter case the same way on every desktop language. Under a Turkish locale, typing "i" or "I" fails to match names such as "Ida" or "ivan", because the language lower-cases "I" to a dotless i. Matching should follow the stored code page instead.

Today StartsWithIgnoringCase takes a Locale and compares locale.toLower of the text's leading slice with locale.toLower of the prefix. Under tr_TR, "I" lower-cases to a dotless i that the code page cannot hold, so both sides stop agreeing and the find box misses rows. Since the stored text is code-page bytes, letter case should come from the code page, not the language. I will compare byte by byte through a code-page lowercase mapping (cp1252ToLower) after the length check. The explicit empty-prefix branch can go, because the loop then runs zero times and returns true. Keeping the Locale parameter would invite future misuse, so I drop it.

That ripples out. FindInCalendar, NameMatchesFilter, RefillAddressList and ListContacts lose their locale arguments in both headers and bodies, and every caller needs updating. Tests should run the find under C, de_DE, tr_TR and hr_HR with names like "Ida", "ivan" and accented capitals. The listing-order expectations should be computed from the locale's compare rather than hard-coded, so they hold in every locale.